The command-line tool keeps no record of what passed on the wire. When a push, pull or compare goes wrong on a device, all the user gets is the final report line. That line does not show which frames went out, which replies came back, which lines were thrown away as stray, or what message box the core raised. Users want a `--log FILE` option (text) and a `--log-json FILE` option (JSON lines) that record every frame, reply and line event for every device. Field problems could then be diagnosed afterwards.

Each DeviceSession builds its CoreContext from the model, the app state, the sockets, the prompts and the link, but it never hands the context a communication log. SessionPrompts collects box texts into `messages` and does nothing else with them. OnSessionLine counts a stray line in two cases: when the session is stopped or nothing is awaited, and when a prefixed reply carries another device's address. Either way it drops the line without a trace. The core can probably already write its frames into a CommLog if the context has one. The CLI side just never supplies it.

So I pass `job_in.comm_log` into the context constructor. The Job gains that pointer, and the command line fills it when `--log` or `--log-json` is given. The line name is set on `c.log_serial_name` and `c.log_socket_name` after the session is created, because the constructor does not know it. Box texts go through the prompts. SessionPrompts has no path back to its context, so I give it a `c` pointer and set it after `c` exists in the constructor. The two Show*Box methods check that pointer before logging, because a default-constructed SessionPrompts has it null.

Each of the two stray-line paths logs the raw line with its own reason, so the log tells "no command waits for it" apart from "not this device's reply". Line open failures, timeouts and closes are logged in the runner itself. A test should check that a reply from a foreign address shows up with its reason, that an error box is logged under the line name, and that running with no log flag behaves as it does now.